Every print job and every PDF printed to a file is titled "Ordexa", whatever format was printed. That makes the print queue and the saved PDFs hard to tell apart. Each should instead carry the name of the format being printed, and fall back to "Ordexa" when there is no format.

Today PrintSheetOnPrinter always calls setDocName with "Ordexa". The batch printer does the same, and the batch PDF writer sets "Ordexa" as its title. The print preview dialog gets formatPath, but it only uses it for the window title and then drops it, so PaintRequested has no name to pass on. I'll derive the name from the format file's completeBaseName. It must fall back to "Ordexa" when that is empty, for example when there is no format path. I'll put this in one shared helper so that single prints, preview, batch and PDF all agree. PrintSheetOnPrinter takes the name as an optional trailing parameter, and an empty name still means "Ordexa". That keeps other callers working unchanged.

In the dialog I'll compute the name once, in the constructor, and keep it as a member for PaintRequested. This is better than storing the path and deriving the name on every repaint. The member has to sit between m_offsets and m_prompts so that the initializer order matches the declaration order. PrintOnPrinter gains a defaulted formatPath, and its callers probably need a look so they pass the real path. Tests should pin down three cases. A path like .../Factura.fmt should give "Factura". An empty path should give "Ordexa". A name with several dots should keep everything except the last suffix.